The OBJ/MTL library drops much of what modern files carry. The reader ignores vertex colours on "v" lines, "o" objects, "s" smoothing groups, and "l" and "p" lines. In MTL libraries it ignores Ke, Ni, illum, Tf, the physically based parameters and their maps, and norm, disp and refl. So files exported by current tools lose data on load, and writing them back loses it for good.

The model should keep all of this. Drawing should show lines, points and vertex colours. Smoothing groups should be usable to produce normals. Writing should round-trip all of it.

Today ObjMaterial holds diffuse, ambient and specular colours, shininess, dissolve and five map names. It also has an emissive array that the header calls reserved: the reader never sets it and nothing reads it. ObjModel holds only vertices, normals, texcoords, facet normals, triangles, materials and groups. An "o", "s", "l" or "p" line, or extra numbers after a vertex, have nowhere to go, so the reader probably treats them as unknown or skips them. Nothing is kept.

For materials, I am giving emissive a real meaning read from "Ke". I am adding fields for Ni, illum, Tf, the seven PBR scalars (Pr, Pm, Ps, Pc, Pcr, aniso, anisor) and seven more maps. Each field needs a defined unset value so the writer can skip what the file never said: ior 1, illum -1, transmission 1 1 1, the rest 0. The header comment states this, because a hand-built material is judged by the same rule. Hand-coding every new keyword in the reader, the writer and untouchedDefault would repeat the list three times. So I keep one internal table of map keywords and one of number keywords with their unset values, and all three walk them. untouchedDefault also stops keeping its own literal initial values. It compares against glmInitMaterial instead, so the default material and that check cannot drift apart.

For geometry, I am adding parallel structures rather than stretching existing ones. Colours go in an array that runs beside vertices and stays null when no vertex has one; a vertex without a colour gets 1 1 1. Objects are runs of triangles (first index and count) that sit beside groups and do not touch them. Smoothing is one unsigned per triangle, null when no "s" names a group. Lines become two-vertex segments with optional texcoords and a material, and points are a plain index array. Folding objects into groups is tempting, but it would change group lists that existing callers depend on. Keeping the two apart is the safer choice.

Other code has to follow. glmDraw gets DRAW_VERTEXCOLOR, which is corrected with a warning when the model has no colours. It enables GL_COLOR_MATERIAL so lit surfaces actually show the colours. Lines and points are drawn afterwards, unlit, inside glPushAttrib(GL_ENABLE_BIT), and a model without them issues no extra GL calls. glmMergeVertices must re-point line and point indices and carry colours along with kept vertices. glmWriteOBJ writes colours on "v" lines, "o" and "s" where they change, then "l" lines (chaining segments that continue one another) and then "p" lines. When groups interleave, one object may come back as several runs. A new glmSmoothingGroupNormals builds normals per smoothing group, leaves out degenerate facets, and gives group 0 its facet normals.

Edge cases need care. "s off" and "s 0" both mean 0. A "v" line counts as coloured only with six or more numbers. Line and point indices, including negative ones, must be checked and resolved the same way face indices are. Objects with no triangles still have to be written where they stand. A line's material index past the material array should behave as a triangle's does. glmFreeModel has to free every new pointer and every name.

Tests should pin down a round trip of the whole MTL with values away from unset, and that a file with none of the new keywords writes byte-for-byte as before. The same goes for the untouched default material. They should also cover colours, objects, smoothing, lines and points surviving read, write and read again; merging with colours and lines; and smoothing normals on a cube split into groups.